Responses from some proxies write header names in lower case, such as "transfer-encoding: Chunked" or "last-modified: ...". Today these lines are not recognised. A chunked body is then taken as plain, so the chunk sizes end up in the cache file. A lower-case Last-Modified is ignored in conditional mode. Header names and the chunked token should match in any letter case.

Today `IsChunkedLine` uses a case-sensitive `Contains` check for "Transfer-Encoding" and "chunked". `ParseLastModifiedLine` finds "Last-Modified" with a plain `find`. `ReadResponseHead` also does its own case-sensitive `Contains(line, "Last-Modified")` before it calls the parser. A header written in another case therefore fails every one of these checks. HTTP treats header names and the "chunked" token as case-insensitive, so this is a real bug and not merely a style point. I'll add a small ASCII-only lowering helper and a case-insensitive find that takes a lower-case needle. The chunked check and the Last-Modified lookup both use that find. The status-line checks are a separate question and I'm not touching them. The extra pre-check in `ReadResponseHead` is redundant once the parser does its own case-insensitive lookup, so I'll drop it. That leaves one place that decides what counts as the name.

The rest of the parser's behaviour stays the same. It still cuts the line at its first CR or LF and still takes the date after the first space following the name. So "X-Last-Modified" still matches, and a missing space after the colon still fails. Lines still count as chunked only if one line holds both words, which keeps the existing "X: chunked" case plain. The header comments should mention the any-case rule. Tests should cover a lower-case "transfer-encoding: Chunked" response being de-chunked to "abc", and "last-modified: Fri, 09 Aug ..." parsing to the right time.